A matrix run boots every combination in the plan and reports outcomes. It cannot tell me which combinations are redundant in what they exercise. I want the matrix command to take a `--minimise` flag. With it, the run keeps the smallest set of combinations that still reaches all the driver code the whole run reaches. `--out` then writes those kept combinations as board files instead of the failing ones. Failing boots must still count as violations. That gives a small regression set that keeps the same coverage of the driver.

Right now `bootOne` builds a `Simulation`, runs it, captures the effects into a `MatrixBoot`, and lets the `Simulation` go. The simulation now collects the driver's edge offsets and a lost-block count when `run()` ends, through `driverEdges()` and `driverEdgesLost()`. Nothing in the matrix path reads them, though. The minimiser needs each boot's offsets keyed by its plan id. It also needs the lost count, which shows when a table overflowed and the coverage is incomplete.

I don't want to put the edges into `MatrixBoot` or the outcome key. They follow the build, not the behaviour, so folding them into `outcomeKey` would split outcomes that are really the same. `MatrixBoot` copies are also kept in `result.boots`, and carrying large vectors there is wasteful. So `bootOne` takes an out-parameter, a small `BootEdges` holding the offsets and the lost count. It fills it only after the boot succeeds. A boot that throws leaves it empty, matching the option's comment that a boot that was not built gives empty edges. `runMatrix` then hands the edges to a new `MatrixOptions::edges` callback. It does this inside the existing `groupLock` section, so calls from worker threads arrive serialised as documented, and the offsets are moved out. If no callback is set, nothing extra happens beyond gathering the vector.

For output, `writeBoards` currently picks the failing (or all) outcome ids and writes each as `case-<id>.toml`, with "failing combination" hard-coded in the write error. I'll split the writing into `writeCombinationBoards`. It takes the ids in the given order plus a `what` label, so the minimise path can write its kept set as "kept combination". `writeBoards` keeps its sort-then-write behaviour and now delegates to it. Creating the directory moves into the new function, so both callers still get it.

Tests should pin down a few things. The callback fires once per booted combination, with the right id and sorted offsets. A boot that errors reports empty offsets and a lost count of zero. `writeBoards` still writes the same paths in sorted order. `writeCombinationBoards` follows the caller's order and puts `what` in its error message.